Saving the list only produces a text list of the chosen columns. People who want to open the current selection in a media player have to build a playlist by hand. I want the same save to be able to write an M3U8 playlist of the files in the table, in table order.

Saving must keep its current care: atomic replacement of regular files, writing into devices and FIFOs in place, and reporting errno. An empty playlist should still save when saving even an empty list is asked for. A playlist asked for in folder mode should be refused with a clear message.

Today export_list builds a ListLayout from the options with make_layout and validates it with check_list. It decides whether anything is wanted, then stats the path. A special file (not regular, not a directory) goes to save_into_special. Anything else goes to save_replacing, which writes a temporary beside the resolved target, copies the earlier mode, and renames it over. Both functions take the catalogue and the layout and end in write_list_to, which calls write_list_chunks and turns the first failed write into an errno. The content format is therefore wired through the file-handling layer, even though that layer only moves bytes.

To add a playlist format I need the content decision made once, up front, and the file layer to just receive chunks. I'll describe the output as a single choice derived from catalogue, options and path, probably holding the format and the layout. The path is passed in probably because the playlist's entries or the format may depend on where the file lands, which still needs a look in make_choice. The writing side becomes a callable that hands every chunk to a sink and reports whether the sink accepted all of them. save_replacing and save_into_special then take only that callable and the path, and the renamed write_to takes the fd and that callable.

I could instead thread a format argument, or the choice itself, through both save functions and into write_list_to. That works, but every future format would touch code whose job is temp files, fchmod, rename and O_NONBLOCK. A std::function alias local to this file keeps those functions unchanged in behaviour and ignorant of formats. The cost of one indirect call per chunk doesn't matter here. I need to make sure <functional> is reachable, either through the formats header or included directly.

The eligibility check changes too. check_list now takes the format, so it can reject a playlist over folder rows. The new status text says exactly that case is refused, and I should confirm which ListCheck value carries it. The even_empty rule used to demand a non-empty column list, because a column list with no columns says nothing. A playlist doesn't use the columns, so for M3u8 an empty table is enough to save when even_empty is set. For the text format the old rule stands. The row order comes from table_order(catalogue.table). It is computed once before the writer lambda and captured by reference. That is fine because the lambda never outlives export_list.

Alongside this, formats.h replaces list_writer.h and has to provide ListChoice, make_choice, write_choice_chunks and ListSink. The status module gains playlist_of_folders_status for the refusal, and the caller that maps check results to messages has to use it.

Tests should pin down several things. The folder-mode status string must match exactly. A text list must still come out byte for byte as before, including that a column list naming nothing is not saved even with even_empty. An M3U8 of an empty table must save when even_empty is set. A playlist in folder mode must be refused without touching the file. A failing write must still leave no temporary and report its errno, for both the replacing and the special-file paths.